When the grid exporter writes several sheets into one .xls file, every sheet after the first reopens and re-parses the file it has only just saved. That is wasted work that grows with the size of the file. What we want is for the next sheet to be added to the workbook as it was last saved, but only while the file on disk has not changed since that save.

Today WorkbookCollection offers Add(), which builds a fresh three-sheet book, and open(fileName), which calls loadWorkbook and then sets up the book state: the model, fullName and name from QFileInfo, and makes it the active workbook. TGridExport::PrepareWorkBook calls open(XlsFileName) for every sheet after the first, so each of them reads back the file the previous sheet wrote. I'll add a second way into the collection, adopt(saved, fileName). It takes a WorkbookModel the caller kept and gives the same workbook open(fileName) would while the file is unchanged. I'll move the shared setup after loading into a private addFileBook(model, fileName), so open() and adopt() differ only in where the model comes from.

Models hold sheets as shared_ptr<SheetModel>, so a plain copy would share sheets between the exporter's kept copy and the live workbook. Edits to one would then leak into the other. adopt therefore takes a deep copy through a new CopyWorkbook, and the exporter also copies when it remembers the model. The exporter should use the kept model only when the file exists and its absolute path, last-modified time and size all match what it recorded; if the file changed, it falls back to open(). Tests should check that adopted and opened workbooks are equal. They should also check that adding a sheet to the adopted book leaves the kept model as it was, and that a file touched on disk is reopened rather than adopted.